The file-access code, and the CLI and tests around it, no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. In the CLI and the tests, project headers sit above the system and library headers instead of after them. Every touched file should be brought into line with the formatter so a format check reports nothing and later diffs carry only real changes. Behaviour must not change at all: same checks, same error codes, same messages, same bytes written.

Right now the file-access code works, but a lot of it was written to a wider line length than the formatter accepts. In `ReadRegularFile` on the POSIX side, the size check against `maxBytes` puts the condition and its `return Failed(FileFailure::TooLarge, EFBIG)` on one long line. The buffer-growing `bytes.resize(std::min(...))` call is long too. In `ReplaceFile`, several lines overflow: the superuser check on `info.st_mode & 0222`, the construction of the `mkstemp` template name, and the fallback `::open` with its long flag list. The Windows half has the same problem. That includes the one-line `SystemFailure` helper, the `GetFileType` and attribute checks, the `CreateFileW` call for the temporary file, the `WriteFile`/`FlushFileBuffers` condition and the `MoveFileExW` call.

There is no bug to fix, only drift from the style the formatter enforces. Running the formatter over the tree rewraps these lines, so any functional edit to this file gets buried under layout churn. I want to take that cost once, on its own, so later changes read cleanly.

I could also shorten some of these lines by hand: pull the temp-name ternary into a named local, or hoist the flag set into a constant. I won't. That would be a code change dressed up as formatting, and the point is that nothing here changes meaning. I take exactly what the formatter produces. A brace-less `if` whose `return` moves to the next line is still a single-statement body. A long condition split after `||` keeps the same operands and the same short-circuit order. A wrapped call keeps its arguments in the same order. Only `SystemFailure` on Windows changes shape, from a one-line body to a braced three-line body, and it still returns the same `Failed(FileFailure::System, ...)` value.

The spots I check by eye are the ones where a wrap could mislead a reader. In the `do { ... } while (direct < 0 && errno == EINTR)` loop, the assignment to `direct` breaks after the `=`, and that has to stay inside the loop body. In the Windows write loop, the `want` computation still caps each chunk with `1u << 30`. Comments such as the one about the superuser stay where they are, attached to the check they explain.

The same pass runs over the neighbours. The file-access tests and the CLI test runner get their long lines wrapped, and the `INSTANTIATE_TEST_SUITE_P` name lambda is reflowed to open on the macro's first line. Their includes get regrouped so project headers like `engine/FileAccess.h` come after the system and gtest headers. The CLI gets the same include move and the same wrapping. One place there needs care: the formatter splits the usage string literal in the middle of `[--save-memory FILE]`. Adjacent literals concatenate, so the text stays byte-for-byte the same, "[--save-memory " followed by "FILE] ". The CLI tests depend on the exact stdout and stderr contract, so that matters. Reordering includes should be harmless as long as each header stands on its own, but that is worth confirming when building every target.

No new test is needed because nothing observable moves. What pins this down is the existing suites. The parameterised write-target cases check failure kinds and errno values and that no stray temporary files are left behind. The symlink and mode tests and the CLI process tests compare exact output. All of them should pass unchanged. A format check over the touched files should come back clean. Both the POSIX and the Windows halves still need a compile, since the formatter touched both branches.